The simulated deployment backend cannot reproduce several ways the real platform misbehaves, so the code that drives it has untested paths. Reading a package's full name can fail partway through listing a family. Reading an operation's error text can fail after its extended code has already been read. An operation may not finish until the caller has released its handle. A progress report may still arrive after completion. Tests need to trigger each of these on demand, with the failures injectable as `get_FullName` and `get_ErrorText`, so the caller's cleanup and error handling can be checked.

Today `FindPackagesByUserSecurityIdPackageFamilyName` fills a vector with every matching full name in one pass, under the lock. The caller never sees the enumeration happen item by item, and nothing can fail between items. The real API hands out package objects that the caller asks for `FullName` one at a time, and that read can fail. I am changing the simulator to take a visitor callback instead. For each matching package it first checks a `get_FullName` fault, which sets `result.callCode` and returns at once, and then calls the visitor. If the visitor returns true, the loop stops early. A fault therefore arrives after some names may already have been visited, which is the realistic partial-failure case. The signature change means the interface declaration and every caller, probably the real platform adapter too, need the same callback shape. Both new names also go into `FaultableOperations` so tests can target them.

`GetResults` reads `extendedCode` and `errorText` together. On the platform these are separate property reads: the code first, then the text. I am placing a `get_ErrorText` fault check between the two assignments. When it fires, `extendedCode` has already been written but `errorText` has not, and the fault code is returned in place of `cS_OK`. A test should check that the caller does not trust a stale or empty text in that case and still reports the code it got.

The ordering cases concern lifetime. In `Deliver`, after waiting for `held_` to clear, an operation whose script asks for it now also waits until its id is no longer in `objects_`. In other words, it holds off until the caller has released the handle. A second option works after the completion handler has run. The operation waits for the release and then sends one more progress report, `{cDeployProcessing, 100}`, through the stored progress handler. It still does this before the handlers are reset. Both waits use `changed_`, but `Release` currently erases the object without signalling, so a waiting delivery would never wake. `Release` therefore has to call `changed_.notify_all()`.

Edge cases matter here. If a test scripts either option and the caller never releases the operation, `Deliver` blocks forever. That is intended, because it exposes a caller that leaks its handle, but the test needs a timeout or must release deliberately. The late progress report is taken from `op->progress` after the wait, so if the caller cleared its handler, nothing is invoked. The `untilLetGo` wait sits after the `held_` wait, so both conditions must hold.

Tests should pin down several behaviours. A `get_FullName` fault on the second match visits exactly one name and returns the fault in `callCode`. A visitor returning true stops the enumeration. A `get_ErrorText` fault leaves `extendedCode` set and returns the fault code. A release-gated operation completes only after `Release`. A progress report arriving after completion is tolerated by the caller without crashing or touching freed state.